The batch output path still reports failure the old way: BatchOutputs::Prepare, BatchOutputs::Finish, HeldRenames::Release and the helpers behind them return a bool and fill a caller-supplied std::string* error. Meanwhile ReplacingFile already speaks Status, so the JSON file writer unwraps a Status into a string only for the caller to show it again. RunBatch must keep a loose error string around. I'd like this output code to report failures as Status throughout, with the same "path: reason" messages and the same guarantee that every named file is as it was before the run on failure.

Right now every step in this file reports failure through a bool return plus an out-parameter string. CopyToStandardOutput opens the staged file, copies it block by block through a BufferedWriter and then records either the read error or the writer's error. WriteJsonToStandardOutput does the same with the writer alone. WriteJsonFile is the odd one: ReplacingFile::Open and Commit already return a Status, and the function flattens that into *error = done.message(). Finish chains these with short-circuit ands and ends with held_->Release(error). RunBatch declares a std::string error solely to thread it through Prepare and Finish.

The cause is simply that this layer predates Status, or at least never adopted it, while ReplacingFile did. The mismatch means a Status is converted down to a string and back up to a message again. Every caller also carries a mutable string whose contents are only meaningful when the bool is false. I want Status end to end: Prepare, Finish and MakeStagingFolder in BatchOutputs, Release in HeldRenames, and the three file-local helpers.

The writer-to-Status conversion repeats twice, once after the copy and once after the JSON write. So I'll give it a small local helper that flushes and returns OK or IoError carrying out.error(). Errors built from errno go through Status::IoError(FileErrorMessage(...)), so the message text stays exactly what it was. That text is "path: reason" per the header comment. WriteJsonFile can just return Open's failure or Commit's result directly. Early returns with an if-initializer keep each step readable without the compound boolean conditions. I considered keeping bool and adding a Status overload, but that leaves two conventions alive, and the out-parameter is the thing I want gone.

Ordering and edge cases must not move. Finish must still write the JSON file first, then copy the staged text and workbook to standard output in that order, skipping empty staged names. Next comes JSON to standard output, and only then Release. In CopyToStandardOutput a read error must win over a flush error, as it does now, because the old code only flushed when the read succeeded. Returning early on read_error preserves that, and the fd is closed before either return. In Release the failure Status has to be built before erasing the held entries and calling RemoveAll. FileErrorMessage reads file.path, and errno could be clobbered by the cleanup. So I capture it into a local first. Prepare only makes the staging folder when something is staged, and it still creates held_ before that.

Beyond this file: batch_outputs.h and held_renames.h signatures change, and held_renames.h now needs the status header. Their comments should drop the "*error" wording. RunBatch switches to if-initialized Status checks and shows message(). Any other caller of HeldRenames::Release or of BatchOutputs also needs a look, since the old overloads disappear. Probably the interactive save path uses HeldRenames too.

Tests should pin down that the message strings are unchanged for an unopenable staged file, a failed mkdtemp and a failed rename during Release. On a rename failure the targets are untouched and the remaining temporaries removed. A JSON file whose ReplacingFile open fails must stop Finish before anything reaches standard output. The success paths must return OK and still emit staged text, workbook, then JSON in that order.